Two tests in the runner test suite set up the same situation with the same five lines. Each opens a closed-book attempt, answers the first question, clicks forward past every question and checks that the item review screen appears. The copies can drift apart, and each new test about the item review would need a third copy. I want that setup written once, so the tests that need the item review say so in a single step and fail clearly if it is never reached.

Today both AnAttemptTakenUpAgainFromTheItemReviewIsStoredWhenTheStudentL… and TheItemReviewLeadsBackToOneQuestionOrThroughTheUnansweredOnes repeat the same sequence. They call startTest(true), then choose(0), then click test().btnRight once per question up to QuestionCount, and then assert that form->CurrentScreen() is TScreenKind::skItemReview. The first test runs this inside a loop over ways of leaving, after form.reset() and openCourse(). The second runs it once after openCourse(). I'll move the sequence into a fixture method on TestRunner beside choose and performSimulation, with a short comment saying what state it leaves behind.

The helper has to keep the fatal-failure behaviour. It uses ASSERT_NO_FATAL_FAILURE on startTest and ASSERT_EQ on the screen, and those only return from the helper itself. So the helper's return type is void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test stops when the setup fails. I'll leave openCourse() out of the helper. The looping test resets the form and reopens the course on every pass, and keeping course opening at the call site keeps the helper about the attempt alone. After the call, both tests fetch form->ItemReview() exactly as they do now, so everything after the setup stays the same.

No behaviour changes, so no new test is needed. The existing tests should pass just as before. The review texts still start with "1:   True" followed by the incomplete entries, and the leaving variants still store the attempt. I'll search the file for any other copy of this sequence before finishing.